Some player, team and ground names are too long to fit on an editor button even at the smallest font size. Today these names are simply cut off, and the user cannot read the whole name. When a name still does not fit, it should end in "…" and the full name should show on hover. Names that contain an ampersand should also display correctly rather than being treated as mnemonic marks.

set_fitted_caption currently sets the button's caption in the parent window's font and steps down through smaller sizes from fitting_font until the caption fits the room that caption_room reports. When no size is small enough, nothing more happens and the caption is clipped. I still want to keep the font-shrinking path. After it, I will check whether the text at the smallest size is still wider than the room. If it is, I will elide the end with "…" and put the whole name in the button's tool tip, so the name can always be recovered.

Ampersands are the tricky part. QPushButton reads one "&" as a mnemonic, so the caption the function receives has each ampersand doubled. The width measurement and the tool tip need the name a reader actually sees. The elision must also never split a doubled pair. The header comments should say all of this. Tests should cover the following. A name that fits shows whole with no tool tip. An overlong name ends in "…" and its tool tip is the full name. A name containing "&&" keeps its ampersands in both places.